DaxException and IllegalStateException raised by the middleware code are plain C++ throws. When such an error crosses a Boost future, the caller gets a generic exception instead of the original class. Errors should keep their exact type across a Boost future, so callers can catch DaxException as usual.

Right now QapFactory::registerDax and getDax use a bare `throw DaxException(...)`. So do the plugin loader, ZpbServer, the ZPB pub/sub classes, the DDS helpers and the base Dax::createServer. A bare throw gives an object that does not derive from boost::exception. When Boost.Thread stores it in a future and rethrows it, the exception probably comes back as an unknown or generic type, not as DaxException. Raising through boost's throw_exception wraps the object so it derives from both DaxException and boost::exception. It can then be cloned and rethrown as the same class. Callers that catch DaxException by reference still match, and the message text stays the same.

The fix has to cover every raising site, including the [[noreturn]] helpers `invalid` and `fail` and the IllegalStateException throws, not only this file. Each file probably needs the boost throw_exception header included; I still need to check that. A test should call a few raisers (getDax on an unknown name, registerDax with nullptr, the default createServer). It should catch DaxException and check that a dynamic_cast to boost::exception is non-null.